The encoded-join test uses source lengths that fall exactly on whole milliseconds. Because of this it cannot tell whether the join's decoded length, or the marker at each source, keeps sub-millisecond precision. It would still pass if either were rounded to the millisecond. The test should catch that loss.

The parameterised EncodedJoin test builds four tones in different formats: WavS16, Mp3, Ogg and M4a, at various sample rates and channel counts. It joins them and checks the decoded length, plus a marker at every source. The durations now are 1.0, 0.7, 0.9 and 1.1 seconds, all multiples of a millisecond. A code path that keeps a length or a marker position only in whole milliseconds would produce the same numbers. So the test has a blind spot for exactly the precision loss it ought to guard.

I'll change the durations to values off the millisecond grid: 1.0213, 0.7071, 0.9137 and 1.1119. I'll add a short comment saying why. The rest of the test stays the same: the names, formats, sample rates and channels, and the loop that builds items of name and MediaTime. The assertions probably compare against the summed source lengths with some tolerance. I still need to check that tolerance is tighter than a millisecond, or the new lengths prove nothing. If the join or marker code does truncate to milliseconds today, it will need fixing as well.